The wlroots colour picker keeps its "why the last pick gave no colour" text on the public picker object, and the pick session writes into it through a raw pointer handed over with every Start. Nothing ties that pointer's lifetime to the session's, so the two objects are more coupled than they should be. The session should own the reason itself, and callers should read it through the picker as they do today. While here, the loupe's per-pixel colour unpacking should use the toolkit's shared colour conversion rather than its own copy. Picking behaviour should not change.

Today WlrPicker holds a why_none_ string and passes its address into PickSession::Start on every pick. The session keeps that pointer and, in End, writes an empty string when a colour came back or the given reason when none did, just before it calls done. WhyNoColour on the picker is an inline accessor that returns the picker's own member. So the state lives in one object while another object fills it in, and the only link between them is a pointer that is set again on each Start.

The weak point is lifetime. In WlrPicker, why_none_ is declared after session_, so it is destroyed first. If ~PickSession ever ends an armed pick through End, it would write through a pointer to a string that no longer exists. I still need to check what the destructor does, but I don't want correctness to depend on member order or on that detail. There is also a simpler inconsistency: End only writes when the pointer is non-null, so a session used some other way would silently record nothing.

The clean fix is to make the reason part of the session's own state. PickSession gets a plain std::string why_none_, described as the reason for the last pick, and a WhyNoColour accessor. End assigns to it directly and moves the reason in. Start loses its pointer parameter. WlrPicker drops its string, and its WhyNoColour forwards to the session. Because the accessor now calls into a type that the header only declares, its body has to move out of the header into this file next to Lost, which already forwards the same way. I'm not keeping the pointer and just reordering the members, because that would leave the same trap for the next person who edits the class.

Edge cases stay the same. When a new Start arrives while a pick is armed, End runs with "a new pick began" before done_ is replaced. The reason is stored before the old callback runs, so that callback can still read it through WhyNoColour. An empty output list still ends the pick with its message. A successful pick still clears the reason.

Separately, FollowWithLoupe unpacks each sampled int32 by hand into qRgb, with red in the low byte, then green, then blue. That matches the red + 256 green + 65536 blue layout the header documents. Including toolkit/qt_color.h and using ToQColor(...).rgb() removes this copy, assuming that helper uses the same layout. I should confirm that, because a byte-order mismatch would show up as swapped colours in the loupe. Missing pixels still fall back to 0, which is black. Tests should pin down that WhyNoColour is empty after a successful pick and holds the reason after a cancelled, superseded or output-less pick. They should also check that destroying a picker mid-pick runs clean under a memory checker, and that a loupe pixel of known colour comes out with the right channels.